Recipe files have no way to switch an effect off. To see what a texture looks like without one step, a user has to delete that effect and then retype it later. We want to mark an effect in a recipe as disabled, so that it stays in the file but is skipped when the recipe renders. The flag must survive saving and loading. Files written before this, which only hold enabled effects, must read and write exactly as they do now. A malformed value must give a clear error naming the effect.

Today EffectToJson writes an effect as type, name, opacity, blend_mode and params. EffectFromJson rejects any other key as unknown, so a disabled state can't be stored. The effect object is getting an Enabled member that defaults to true, and the render path now skips effects where it is false, so this file has to carry that member through JSON. I write "enabled" only when it is false. That keeps every existing file byte-for-byte the same on output, which matters because tests check that enabled effects serialize with no "enabled" key. Writing it always would be simpler but would change every saved recipe.

On reading, "enabled" joins the allowed keys. If it is present it must be a JSON boolean. A number such as 0 is not quietly coerced; it gets an error in the same "at (ClassName): ..." style as the other field errors. The check sits after the class is known, so the message can name it. An absent key leaves the default of true. Tests should cover three things. First, a round trip of a disturbed effect with Enabled false comes back false. Second, enabled effects serialize with no "enabled" key, while disabled ones carry false. Third, {"enabled": 0} reports "enabled must be true or false". A recipe with a disabled quarter turn should still load all three effects but render only the enabled turn.